Writing or reading a move in SAN while a search is running can overwrite the move generator's scratch state on the board, such as `pinRays` and `maxVictimValue`. Notation should be usable mid-search, for logging or PV output, without changing anything the search later relies on.

To decide whether a move needs a file or rank qualifier, and to match a parsed SAN string to a move, the notation code probably runs the legal move generator on the shared board. That generator fills per-position scratch fields as a side effect: the pin rays per square and the largest victim value. If a search has already filled them for its current node, formatting a PV line or parsing a move clobbers them, and the search then works from stale data. I plan to have both the SAN writer and the SAN reader save those fields on entry and restore them on every exit path, including the early returns for failed parses. Running generation on a copy of the board would also work, but it likely costs more per call. I need to check whether any other scratch fields are touched too.

The test should use a position where pin computation actually matters. With the knight on e2 pinned by the rook on e7, b1d2 writes as plain "Nd2", and "Nd2" parses back to b1d2. Setting sentinel values in `pinRays[E2]` and `maxVictimValue` beforehand, the test should confirm that both survive the write and the read unchanged.